The contract-level constants are still named in SCREAMING_CASE (BUILD_CONTRACT_LEVEL, OLDEST_CONTRACT_LEVEL). Neighbouring constants such as kContractFloorKey follow the k-prefixed camel-case convention. Please bring these names in line with that convention so the contract-floor code reads consistently. Behaviour must not change: the same levels, the same checks and the same error messages.

In the header, the two contract levels are inline constexpr uint32_t values. Both are 2, and they sit directly beside kContractFloorKey, which already uses the k-prefix style. The SCREAMING_CASE names look like macros even though they are typed constants, and that mismatch is the whole problem. I am renaming them to kBuildContractLevel and kOldestContractLevel at their definitions. I am not adding compatibility aliases, because that would keep the inconsistent names alive. Every use has to be updated in the same step.

In this file the uses are read_contract_floor, which returns the build level when the stored key is absent, require_contract_level, which throws contract_unsupported when the floor is above the build level, and write_contract_floor, which rejects levels below the oldest or above the build level. The comparisons and the fmt::format arguments stay exactly the same, so the message text is unchanged. Other files probably reference the old names too, so I need to search the whole tree. Any stale reference will fail to compile, which makes it easy to find. The existing tests on floor bounds, the missing-key default and the error messages should pass untouched. A rename should not need a new test, but I will make sure those cases still compile against the new names.